The marker attribute accessors on TAttMarker (colour, style, size getters and setters) have no documentation comments. Readers of the header and generated API docs get no description. They should be documented briefly, matching the treatment the sibling attribute classes are getting.

TAttMarker holds three plain fields, fMarkerColor, fMarkerStyle and fMarkerSize. It exposes a virtual getter and setter for each, and every one of them is a trivial inline accessor. None of them carries a doc comment, so a documentation tool lists them with no description. The same gap exists in the axis attribute class and the axis binning accessors, which are being commented in the same pass. I want the marker class to read consistently with those.

I could write a separate comment for each of the six methods. But they are self-explanatory, and that would be noise. Instead I'll put one short comment above the block of getters and one above the block of setters, the same grouping style the axis classes use. The behaviour doesn't change, so no test is needed; at most I'd check that the header still compiles and that the doc tool attaches the comments sensibly to the grouped members.